Resolving a Windows-style path onto the workstation root is slow when names are missing. Each lookup of a name that does not exist under the exact case (a missing settings file, a journal looked for again and again) lists the whole folder to match it without case. Lookups in folders that are not changing should stop paying for a fresh listing every time. A file that is created, removed or renamed afterwards must still be found at the very next lookup, whatever its case.

Today MatchComponent first checks whether dir/name exists as given. If it does not, it opens the folder and reads every entry, comparing each with strcasecmp. That happens on every miss, so code that keeps asking for a file that is not there lists the same folder each time. I want to keep, per folder, the names it held, and reuse them while the folder is unchanged. The folder's own stat gives me device, inode and st_ctim. A listing stays valid while all three match. Any create, remove or rename inside the folder should move its change time.

The risk is a change that lands in the same tick of the file system's clock as the listing. The ctim would then look unchanged even though the names differ. So I only keep a listing when the folder's ctim already lies well before now, 100 ms by CLOCK_REALTIME. A folder that changed recently is read the old way and nothing is stored. I take the stat before opendir, so the stored ctim can only be older than the names read, never newer. The store is capped at 32 folders and simply cleared when full, with a mutex around it. An exact-case hit still returns before any of this. A folder that fails stat or is not a directory gets no listing. I am not watching the file system for changes; stat per lookup is cheap and needs nothing platform-specific.

The test has to create a folder, wait past the settle time, and look up a present name and a missing one so a listing is stored. Then it has to add a file with different case, remove one, and rename one. It checks that each lookup right after sees the change and returns the on-disk spelling, or the name as given when nothing matches.